The disk controller's message boxes come up without a caption. When it asks whether to save changes made to a disk, asks whether to overwrite an existing file, or warns that the old file could not be removed, the window gives no hint of which operation is asking. These dialogs should carry captions that name the operation.

In tFCD_WD279X, SaveIfChanged asks through host_.AskYesNo whether to save a drive's changes to d.fileName. SaveImage asks before overwriting an existing path, and if WriteFileAtomically fails while the file existed and overwrite was false, it warns with host_.ShowMessage and MessageKind::Warning. All of these pass only the text and, for the warning, its kind, so the host cannot set a caption. tHost now has overloads that take a caption. Their default bodies drop the caption and forward to the two-argument versions. Hosts that don't support captions keep working unchanged, so I can pass captions here without checking each front end.

I am adding "Сохранение изменений" to the save-changes question. The overwrite question and the failure warning both get "Сохранение диска в файл", since they belong to the same save-to-file step. The message texts, the return values and the early returns stay exactly as they are. A test with a mock host should check that each prompt arrives with its caption. It should also check that a host which overrides only the two-argument methods still gets the same text and answers.